Several parts of the code each carry their own private helper for comparing database names without regard to letter case. The cached lookup reader has one, the workspace's parent-first ordering has another, and an ODBC-side source file has a third that uses upper case instead of lower. These copies can drift apart. Names should compare the same way everywhere through one shared, tested comparison in the text utilities, so that table and field matching cannot disagree between components.

In this file, CachedLookupReader uses a file-local SameName, which checks that the sizes are equal and then compares byte by byte with tolower on unsigned chars. FieldByName, MarkStale and Holds all depend on it. The workspace has a second SameName written with the four-iterator std::equal, and another file has a SameText that uses toupper. I want a single SameText(string_view, string_view) in util/text, built on the four-iterator std::equal with tolower. The four-iterator form handles unequal lengths by itself, so no separate size check is needed. Lower and Upper can go in next to it for callers that fold a whole string.

Here I only need to include util/text.h, drop the anonymous-namespace helper and call SameText at the four sites. Behaviour should not change: the lengths must still match, and only the case of single bytes is ignored. Because the comparison is byte-wise, a multibyte É does not match é, and the test should pin that down. The test should also cover "Customer" against "cUSTOMER", two empty strings, a prefix in each direction ("sale" and "sale_line"), and "a_b" against "a-b". The workspace's comment about SQLite spelling referenced tables differently should move to the call site, because it belongs there and not in a generic helper. The other files that use toupper still need a look to confirm nothing else relies on the local name.